In the distributed run, every qubit of a lone gate pass, controls included, has to sit at a local index bit before the gate applies. The swap planner therefore moves a control qubit into local bits even though it only decides whether a slice is affected. That means extra swaps and extra messages for common controlled gates such as cx, cz, cp and ccx. Controls at global bits should be handled without moving them. Each process should act only when its own index bit sets the control, and the amplitudes should match the single-state result bit for bit.

Today run_split gives the swap planner pass.qubits as each pass's needs. For a gate pass, apply_pass maps every qubit through layout.bit_of and calls apply_kind. That only works if every bit is below the slice's local bit count, so a control at a global bit costs a swap. This is wasteful: within one process's slice, a global bit is constant and equals first_index's bit there. If it is clear, the gate does nothing on this slice. If it is set, the gate is the same kernel with that control dropped.

So I want a function, local_needs, that reports a gate pass's qubits minus the roles held_control_roles marks as droppable, and run_split should hand that to plan_swaps. Other pass kinds keep pass.qubits. In apply_pass I derive the local bit count from countr_zero(slice.size()), since the slice length is a power of two. For each gate qubit whose bit is at or above that count, I return early if first_index has that bit clear, and otherwise mark the role in a held mask. Then apply_kind_with_held_controls runs, which falls back to apply_kind when the mask is empty. I'd rather not special-case each gate in the distributed code, so the kernel layer owns which roles can be dropped and guarantees identical arithmetic. The planner could still leave a non-control qubit global, but local_needs keeps those in the needs, so only held roles land above the local bits.

Edge cases: cz and cp have both roles droppable, so both may be global, and the set is then empty and the phase covers the whole slice. ccx can have either or both controls held. A test should compare split runs against a single-state run exactly, with controls placed at global bits and set or clear on different ranks. It should also check that the swap plan for such circuits needs no moves for those controls.